When a job finishes while the user is still looking at the progress dialog, the result is treated as if the user had gone away, so they get the "away" notification instead of the normal result box. The check should reflect whether the user was actually present when the job ended.

Right now tick() works out the TickDecision, stops polling if told to, and closes the dialog when closeDialog is set. Only after that does it ask m_windowActive() whether the user is still around. Closing the dialog hands activation back to the main window, and while that handoff is happening no window is active. So the check reads false and the user looks absent even though they were watching the dialog. They then get the away-style summary, built from the application name, instead of the message shown to someone who is present.

The fix is to ask m_windowActive() once, before stop() and before the dialog closes, keep the answer in userAway, and branch on it later. I only ask when decision.message is not ResultMessage::None, because the answer matters only when a message is going to be shown. I could try to wait for activation to settle instead, but that is fragile and depends on timing. A test should fake the active state so it is true before the dialog closes and false after, then check that a finished job shows the normal result box rather than the away summary.